The tournament's field numbers are written out separately in several places: the 1,000-chip starting stack, the 1,000 entrants, and 990 out as the final-table point. If one copy changes, seat prizes, the chip pool, blinds, sitting out and the leave-tournament count drift apart. They should come from one shared definition.

Here advance_tournament knocks one entrant out per deal once players_out is between kLateField and kFinalTable. It adds kEntrantStack times the number knocked out to chip_pool, then returns chip_pool divided by players_out minus two. kEntrantStack and kEntrants are local copies of 1000. Form_Load also writes 1000 into each seat's prize by hand. The blinds, sit-out and leave-tournament code each keep their own 990 under different names, and the audit test takes kFinalTable from its own helpers. I will use a shared kStartingStack and drop the local stack and entrant constants. kLateField stays local, since only this file uses it. Where kFinalTable is now defined still needs a look, so this file and the test end up reading the shared one.

Behaviour must not change, so the shared values have to equal what they replace: 1000 for the stack, 990 for the final table. The bounds also need care. blind_due keeps players_out <= kFinalTable, Command3_Click keeps >=, and players_still_in keeps >. If kEntrants is still used elsewhere in this file, it has to come from the shared header. Tests should pin the average returned for a few players_out values around kLateField and kFinalTable. They should also check that seat prizes equal kStartingStack, and that blinds and sit-out switch at exactly the same count as before.